When the consistency check discounts an outlying peak, the activities are solved with that peak's inflated uncertainty. The peak list still holds its old value, so the peak lines of the reports and the result rows show an uncertainty the solution never used. Also, when a strong line of a nuclide is missing and a limit of determination is worked out for it, none of the working lines for that limit reach the diagnostic report. The reports should show the uncertainty actually used for a discounted peak, and the diagnostic report should show how each missing-line limit was reached.

Today DiscountPeak takes the workspace as const. It writes the discounted uncertainty, kDiscountedLinePercent times areaSigma over activitySigma, only into work.peakUncert and marks the peak in work.discounted. ws.peaks[peak].gammasPerSecondUncert keeps its fitted value, and anything that prints from the peak list shows that value. In TestMissingLines, LimitGammasPerSecond gets nullptr for its text output, so the window and Poisson lines it can produce are dropped. Yet the diagnostic file is open at that point, right after the identification lines for the nuclide.

I could teach every report writer to look up work.peakUncert for discounted peaks. But the peak list is what the peak lines and result rows already read, so writing the discounted value into it in DiscountPeak makes every consumer consistent at once. The cost is that DiscountPeak loses its const and now changes the peak list. A second analysis on the same workspace probably starts from the discounted value, so the test resets every peak's uncertainty to 1.0 before each run. For the limit, passing &ws.quant.diagnosticText instead of nullptr is enough. Because the call sits after the nuclide's identification lines, the working lines land right under "Only found 1 Peaks out of 2".

The new test runs three sigma combinations: both 1, area 2 with activity 1, and area 1 with activity 2. That way the ratio is checked and not just the constant. It builds five equal lines with one peak at twice the area, which gets discounted, and expects only peak 3 to carry 99.9 times areaSigma over activitySigma, with every other peak left at 1.0. Converting through float means I compare with EXPECT_FLOAT_EQ. Each case must also show the row " *   2.5000e+03   99.9" in the activity report, so the line uncertainty at the activity sigma comes out as 99.9 % whatever the sigmas are.

For the missing line, I extend the Co-60 test. It must find in the diagnostic text the "Only found 1 Peaks out of 2" line, followed by the window line from 1327.0 to 1337.0 with 19.7 and "( n=8, 2m=6 )", and then "Using Poisson distribution" with 27.0. The exact text matters so that the ordering after the identification lines stays fixed.